The disk-table test helpers do not follow the project's brace style. Every function and method body opens its brace on the same line as the signature, and single-statement loop and if bodies sit on one line. The rest of the tree, including the tests that use these helpers, is being moved to a layout with function braces on their own line and every statement on its own line. This header should match, so the formatter leaves it alone and reviewers see only real changes. Nothing about behaviour should change.

The header sits in namespace disktabletest. It has three inline helpers. PatternByte computes a per-image, per-offset byte. MakePatternImage fills a vector with that pattern and writes it through rvdtest::WriteFileBytes. MatchesPattern checks a buffer against the pattern. It also has the DiskTableTest fixture. Its TearDown restores the saved RAVENDO_DISKS and RAVENDO_DEVICE_TABLE values and reloads the table. UseDisks sets RAVENDO_DISKS after unsetting the table variable. LoadTable writes table text into the scratch folder, points RAVENDO_DEVICE_TABLE at it and returns the reload's error. UseTable asserts that the error is empty. All of these put the function's opening brace on the signature line, and MakePatternImage and MatchesPattern put loop and if bodies on the same line as the condition.

The need is consistency, not correctness. The neighbouring test sources and the raw-device code are being reformatted the same way. In those files, function braces move to their own line, one-line bodies split, initializer rows go one per line, and trailing comments take a single space. If this header stays behind, a formatter run over it would produce unrelated noise later.

I only change layout. Function and member-function bodies get their opening brace on a new line. The for-loop body in MakePatternImage moves to its own indented line, and so does the early return false in MatchesPattern. I do not add braces around those single statements, because the formatting elsewhere splits such statements without bracing them. The class declaration itself keeps its brace on the same line, as the struct and class declarations in the other files do. The visible tokens, arithmetic, environment handling and the default strName of "devices.table" stay exactly as they are.

No new test is needed, because behaviour does not change. The existing DiskTableTest cases that call MakePatternImage, UseDisks, UseTable and LoadTable should build and pass unchanged, and that confirms nothing slipped during the reflow.